Complex and quaternion arithmetic fails for numbers whose squares leave the range of a double, even when the numbers and the true result are ordinary finite values. A complex number like 3e200 + 4e200i shows an infinite modulus in the calculator window. Dividing by a tiny divisor such as 1e-170 is reported as undefined, as if it were division by zero. Dividing by a huge divisor gives zero. Quaternion norm, unit and quotient have the same faults. Only a result that is itself out of range should count as undefined or overflow, and every other result should be correct.

Today every modulus and every division in this file goes through a sum of squares. komplexAusKartesisch takes sqrt(re*re + im*im). The Quotient and Kehrwert cases of komplexRechnen build d from the squared components of the divisor and return nullopt when d == 0. quaternionQuotient and quaternionNorm do the same with four components. Squaring 3e200 overflows to infinity, so the modulus becomes inf, and a quotient by a large divisor collapses to 0. Squaring 1e-170 underflows to exactly 0, so a perfectly good divisor is reported as zero. The formulas are right. Only their intermediate values leave the range.

For the complex modulus the fix is simple: std::hypot exists to avoid exactly this. For the quotient I could switch to Smith's algorithm, which divides by the larger component. But that changes the shape of the formula, and it has no natural four-component form for quaternions. There is also no four-argument hypot for the quaternion norm. So I prefer one shared idea. I scale the divisor (or the quaternion) by a power of two that brings its largest component near 1, run the unchanged formula on the scaled values, and divide by the scale once more at the end. A small helper in an anonymous namespace, skala, finds the largest absolute value and returns ldexp(1.0, ilogb(m)). Scaling by a power of two is exact, so the scaled components carry no extra rounding. With the largest of them in [1, 2), the squares can neither overflow nor all vanish. The quotient divides by d and then by k, which undoes both the k in the numerator and the k squared in d.

I divide by k instead of multiplying by its reciprocal on purpose. For a subnormal maximum, ilogb reaches deep negative exponents whose reciprocal power of two would itself overflow. Dividing avoids that. When all values are 0 or NaN, or one is infinite, skala returns 1, and the arithmetic then behaves as before, so infinities and NaNs are not turned into something misleading. The zero test cannot stay on d any more. It now tests the components themselves, which is also the honest meaning of "division by zero". In quaternionQuotient and quaternionNorm I rename the parameter and keep the scaled copy under the old name, so the long component formulas stay as they are apart from the final "/ k" or "* k". The helper needs the algorithm and initializer_list headers.

One edge I accept is that a numerator near the top of the range, multiplied by a scaled component up to 2, can still overflow in the numerator. The true quotient in such a case is at best near the limit anyway. A result that really lies outside the range still comes out as infinity or zero, which is the intended meaning.

quaternionEinheit probably divides by quaternionNorm, so it should benefit without its own change, but I need to check that. The Wurzel case and the window's modulus display probably read the modulus built by komplexAusKartesisch, so they should gain as well. I will confirm that those paths do not square the components elsewhere.

Tests should pin down concrete cases against hand-computed values with a tight relative tolerance. These are the sum of 3e200 + 4e200i keeping modulus 5e200, the reciprocal of 1e-170i, division by 1e-170 and by 1e200, and the square root of 4e300i. The window should show a modulus starting with 5000 for the typed 3e200, 4e200 input. For quaternions the tests should cover the norm of large and tiny components, unit quaternions of both, and a quotient by a tiny quaternion.